Every rejected `--folder` value (empty, ".", "..", or anything containing "/") gets the message "expected a folder name without "/"". That is misleading for an empty value or a bare dot or double dot, which contain no slash. Each kind of bad value should get a message that says what is actually wrong with it.

In the `--folder` entry of `valueOptions`, one condition rejects four cases at once: empty text, text containing '/', ".", and "..". All of them return the slash message. So a user who types `--folder .` is told about a slash that isn't there. I'll split the condition into three checks, each with its own message. Empty text gets "expected a folder name". For "." and "..", the point is that the export folder is always made new, and these two only name folders that already exist, so the message asks for a new folder name. The slash check stays last with its current wording. The order does not matter: "../up" is not exactly "..", so it still gets the slash message, not the dot one.

The comparisons stay exact matches, so "...", ".hidden" and "Run.2" remain ordinary names and are still accepted. A test should fix the full error text for each case. The caller probably adds the "--folder: " prefix and a `not "<value>"` suffix, so the test should check the whole line, and check it for both the separate form (`--folder x`) and the `--folder=x` form. It should also confirm that names with dots inside are stored unchanged in `targetFolderName`.